Two networked test files each carry their own identical copies of the helpers that decode hex text and build a salted test message in hex. The copies can drift apart. These helpers should live once in the shared test support for C-caller tests and be used from there.

Right now this test file defines its own unhex and message_hex in its "independent checks" section. unhex fails the test on text that is not hex and returns empty bytes. message_hex fills `size` bytes with i*31+salt and hex-encodes them. Another test file has byte-for-byte the same two functions. Keeping duplicates means a fix in one copy can silently miss the other. The natural home is the shared support header that both files already use for run_room, local and LocalOut, so I move them there.

In the header they become inline so that including it in several translation units causes no ODR conflict. The header now needs crypto/bytes.hpp and crypto/codec.hpp, and its top comment should mention the hex helpers. Each test file gains using declarations for testing::unhex and testing::message_hex next to the others, and keeps its local checks unchanged. Behaviour must stay identical, so the existing tests passing unchanged is the check. Any other file with its own copy of these helpers still needs a look.